Pasting a very large text, such as tens of megabytes, into the terminal freezes the window while the whole clipboard is converted to the bytes the host receives. During that time the window does not repaint, its timers stop firing, and Disconnect or closing the window cannot take effect until the conversion ends. A paste of any size should leave the window responsive. Keys typed while a paste is still being prepared should reach the host after it, in order. Ending the session mid-paste should send nothing further.

Today pasteText converts the whole clipboard in one call. It runs pastedBytes over the full text and then wireBytes over the result, so that each CR follows the Enter key's rule. Only after that does it check that the send queue fits and ask the paste question. For very large text that single call holds the event loop. The send pump already keeps the window alive while bytes go out, but the encoding step before it does not. Moving the work to a thread would mean copying or sharing state with the main thread and reporting back to it. The simpler route is to encode in slices on the main thread, a fixed number of characters per turn of the loop, driven by a single-shot zero timer.

I plan to replace reviewPaste's raw bytes parameter with an incremental PasteEncoder that is fed one slice at a time. It needs the encoding and whether the CR LF rule applies (the server is not telnet). wireBytes then goes away. Pastes wait in a deque of pending entries, each holding its text, its position and its encoder. A small paste still completes within the call. A slice must never split a surrogate pair, so when the slice would end on a high surrogate I extend it by one character. Empty text returns early.

Memo1KeyPress must append typed keys to the last pending paste instead of sending them straight away. Those keys go out after that paste whether it was sent or refused. closeEvent stops the timer and clears the queue. A modal question can end the session while it is open, so after refusePaste the code has to check that the queue is not empty before popping from it. Tests should wait until pasting() turns false, and should cover a Disconnect while encoding is still under way, which must send nothing of the paste.